The RS232 port repeats itself. Its destructor carries the same close-and-swallow sequence as the Ethernet port's destructor. Its two reads, readPort and readPort2, open with the same checks. A closed port answers -1. A negative time-out is a cancel request, which sets the cancel flag and event and answers 0. Copies like these drift apart when one is fixed and the other is forgotten. Each behaviour should live in one place. What callers see must stay the same, including the trace text, which still names the calling read.

Today ~MIORS232 calls close() and closePort() inside a try that deletes any thrown MException pointer and ignores anything else. MIOEthernet's destructor has the same block. The shutdown can't move into ~MIO itself. Closing stops the reader, and the reader still calls the concrete read. By the time the base destructor runs, the concrete port is gone, as the comment in ~MIO already says. So the logic belongs in a protected, noexcept helper on MIO that each concrete destructor calls first. I'll add closeForDestruction there and have both destructors call it. Ethernet keeps its remark about Windows Sockets.

The opening checks of the two reads in MIORS232 differ only in their scope string. I'll pull the early exits into a private endsBeforeRead that takes the caller's scope, so the "*Not open" and "*Cancelling read" traces still name readPort or readPort2. A sentinel return value won't work, because -1 and 0 are both real answers. So the helper returns true when the read should end and writes that answer through an out-pointer. The order of the checks stays the same: a closed port answers -1 even when the time-out is negative, so a cancel on a closed port does not touch m_cancelFlag or m_cancelEvent. The declaration goes in the header next to collectCancelled, with a comment on the contract.

Tests should pin down several things for both reads. A closed port returns -1 and leaves the cancel flag alone. An open port with a negative time-out returns 0, sets the flag and signals the event. A non-negative time-out falls through to the actual read. Destroying a port whose close throws, whether an MException pointer or anything else, must not let the exception escape, and the reader must be stopped before the concrete object goes away.